When a conversion overwrites files that already exist, the end of the run stalls: replacing the old page and PNG files makes the system drop their cached copies piece by piece after the last strip is written. That drop should happen earlier, alongside work that is already going on, so that finishing a conversion over existing files takes no longer than writing new ones. The old files must stay untouched until they are replaced.

Today, once the record is complete, the conversion calls paintPage on the current thread and only later commits m_pageOutput and m_pngOutput. Each commit renames over the earlier file, and the rename is when the system discards that file's cached pages. With large outputs this discarding lands at the very end, after the last strip. The output class is gaining uncacheReplaced, which asks for that drop up front without changing or moving the file, and can be called from any thread between open() and commit(). So when m_context.pageInBackground is set, I start a std::jthread just before paintPage that calls it on both outputs while this thread paints. If the thread cannot be created, I catch std::system_error and leave the work to the renames.

The thread reads the output members, so it must end before they are destroyed. I declare m_uncaching after m_pageOutput and m_pngOutput so the jthread destructor joins it first, which covers the early returns such as ExitWrite or writeFailed. On the normal path I join it explicitly before the commits, because uncacheReplaced is only valid before commit(). A test should check that replaced files keep their contents until commit, that runs over existing targets succeed with and without background paging, and that failure paths still end cleanly.